The three debug-output entry points, DebugLine, DebugLineWin32 and DebugLineCaught, each repeat the same steps: keep the last error, build the line, add the prefix, module and caller's text, then write it. Only the tail differs. The shared steps should live in one place so the variants cannot drift apart, while the text each variant writes stays exactly as it is now.

Each variant first returns early when IsDebugOutputListened() is false. After that it builds a CLastErrorKeeper and a CLineText, starts the va_list, and calls BeginLine. It then ends the va_list and writes the line. Before writing, DebugLineWin32 appends the Win32 error text and DebugLineCaught appends ": " and CaughtText(). A plain helper that takes a suffix string would fit DebugLineCaught, but DebugLineWin32 needs AppendWin32Error working on the line itself. So I want a helper in the anonymous namespace that takes module, format, the va_list and a callable that adds the tail. The helper owns the keeper and the line, calls BeginLine, runs the callable, then writes. A template parameter for the callable keeps it cheap, and DebugLine passes a lambda that does nothing.

The va_list has to stay with the variadic functions. va_start and va_end only work in the function that has the ellipsis, so each one still opens and closes args around the helper call. Previously va_end came before the tail and before Write. Now it comes after both, which is harmless because the tail does not touch args. The keeper now lives inside the helper, so the last-error value still has to be kept while the tail runs, including AppendWin32Error. The early return on IsDebugOutputListened stays in each variant. A test should check that each variant writes byte-for-byte the same line as before, and that the caller's last error is unchanged after the call.